Collecting the "[name]" label references of a text builds a fresh string copy for every reference, even though most references repeat a label already collected. For long formula texts this wastes allocations. Repeated references should be recognised without copying, and only new labels should be stored.

Today CollectLabels builds a KLPStr for each bracketed reference. With withBrackets set it covers the brackets, from data + i through close; otherwise it covers only the name between them. It then inserts that string into the LabelSet. When the name is already present, the insert does nothing and the copy is thrown away, so every repeat costs an allocation and a copy for no gain. The set is ordered by KLPStrLess, which takes only KLPStr, so a lookup cannot be done without first building a KLPStr.

I want to look up a std::wstring_view over the same range first and copy only on a miss. That needs a comparator with is_transparent, so std::set::find accepts a view. It also has to order KLPStr and the view in the same way, by code units. Comparing views of GetData and GetLength on both sides keeps that consistent. The new comparator must define the order by code units. I should check whether KLPStrLess ordered labels differently, for example by case or by locale, and whether any caller depends on that order when it iterates the set. The header needs <string_view>. Append takes an unsigned length, so the view's size needs a cast.

A test should check three things. Repeated references still yield one entry each. The bracketed and unbracketed forms keep their exact extents. Empty "[]" is still skipped, because only close > i + 1 is collected.